qdxdoc can create a new document, round-trip one, or write an exchange set. It cannot start a document from the wall composition in a quay-wall product's block file (".rb2" or ".rbk"). Users who have such a file want to run `qdxdoc import FILE.rb2 OUTBASE` and get a complete new document, OUTBASE.MJ2 and its companion files, holding those blocks. The import must not write anything if it cannot read the source, for example when the matching ".RJK" file is missing. In that case it should exit non-zero and show exactly one message saying why.

The command dispatcher in run_qdxdoc handles only new, roundtrip and exchange, and anything else falls through to usage. I am adding an import branch that takes two arguments and an import_quay_wall helper. The helper builds a fresh DesignData, initialises it with subInitData, and hands the source path to the datastore's quay-wall import, subImportQuayBlk. On success it writes the design in document mode under OUTBASE. I don't reuse open_document or the roundtrip path because those start by reading an existing MJ2, and here there is none. The usage line also needs the new form.

As I understand it, the import routine does not report its own failures. The tool therefore has to add one "cannot import" message itself so the user learns why nothing was written. A missing ".RJK" beside the block file is the obvious failure to pin down. In that case the command should exit with 1, write no doc.MJ2, and leave exactly one message. After the ".RJK" exists, the same command must succeed without adding any further message.

The test builds its own older-edition source (version 1000) from a helper. That file has the "0","1" head, a rectangle named "wall" in slot 0 with reference point 6,-3, and nineteen empty polygon records. The test then checks that every extension in kExtensions was written. The document's block file now puts the slot's type line before the layout, and the layout repeats the type, so slot 0 should begin with "1" twice. After that come 0, the weight class at -1 (the import never sets it), the name and the reference point, which together fill the first 32 bytes of doc.MB2. Finally, a roundtrip of the new document must reproduce doc.MB2 byte for byte, which shows the imported document reads back stably.